Reading which number bases the stored history uses runs a whole-table query every time it is asked, even when nothing has changed. A caller should be able to keep that result. It should be read again only after another program or connection commits a change to the file, or after the file is reopened. This matters because the query over a large history is slow.

Today storedBases runs one aggregate query over the history every time it is called and keeps nothing between calls. A cache sitting above it needs a cheap way to tell whether the file's content may have changed. The connection can give that through PRAGMA data_version, which changes only when another connection commits. That alone is not enough for two reasons. Our own writes leave it unchanged, but HistoryDb::historyChanged already knows about those, so a generation counter there can cover them. The second gap is that data_version belongs to a connection, so after a close and reopen the new connection's value could match an old one by chance. So I give each Database a process-wide opening number and pair it with data_version in a comparable ContentStamp.

A closed database returns a default stamp. A test should check three things: the stamp stays the same across this connection's own writes, it changes after a second connection commits, and it changes after a reopen.